The grid export keeps its own private hook for the step that opens the finished workbook with the desktop, while the rest of the UI goes through the shared dialog service for opening URLs, starting programs and running modal dialogs. Tests have to script two separate mechanisms, and a failed open in export is faked differently from everywhere else. The export should go through the same service as the other windows, with its header under the UI code, so one scripted fixture covers it: the file opened on success, the kept workbook and message when nothing opens it, and no open when writing fails.

Today the export test installs a lambda through GridExport::setOpener that records each path into a local list and returns a flag the test flips to simulate the desktop refusing the file. The shop/tools tests, by contrast, now use DialogScript, which answers for Dialogs as a whole: it records opened URLs, started programs and shown dialogs, and its openSucceeds decides what opening answers. Export is the odd one out. I move the export to sit under ui, so the header becomes "ui/export.h", and have it open the workbook through the Dialogs service instead of its own hook. The test then reads DialogScript::openedFiles(), which keeps only local-file URLs, and compares that with the written path.

The awkward part is lifetime. DialogScript takes over the service in its constructor and remembers the previous answerer, then hands it back in its destructor. The fixture holds one in a unique_ptr that init() renews per test. If I assigned a fresh make_unique straight over the old one, the new script would be built first, capture the old one as its predecessor, and then the old one's destructor would restore its own predecessor, leaving the service pointing away from the live script. So init() resets the pointer first, then builds the new one. cleanupTestCase() resets it too, so the service is given back before the folder is cleared.

The tests should pin the same behaviour as before: a good export opens exactly one file, the written path, with no message; with openSucceeds set to false the workbook still exists and the message says where it is; and when writing fails the user sees "数据导出失败！" as an Info with caption "提示", and nothing is opened. Other callers of the old opener hook probably need a look as well.